The editor's test files each carry their own copies of the same small helpers: clicking a button, reading an edit or the window title, writing and reading list rows, counting preview draw calls, and checking a captured message box field by field. The copies drift apart, and every test spells out a box's caption and flags by hand. I want the character list tests to use one shared set of fixture helpers, as the other editor tests will, so each test says only what it checks. The appearance result's repaint should be asserted, and the two slot tests belong together.

Today this character list test file includes a header of its own, CharacterTesting.h, and pulls in a characters namespace. On top of that it defines two more helpers locally: SetSelected, which fills m_selectedTypes and m_selectedTypeCount the way a stage file would, and Paints, which resets the DirectDraw counters, runs a handler and reports whether any Blt or BltFast happened. It reads cells through Row, Column and Cell calls that take the dialog. Message boxes are checked with up to four lines each: the count, BoxText, the caption string and the type flags. The save/load tests and the main dialog tests keep their own Click, EditText, window-title and cell-reading copies too. The helpers I need already exist several times over. They just live in the wrong places.

I move all of this into EditorFixture. Selected types get SetSelectedTypes. Paints becomes DrawCalls, which returns the count. Then the repaint tests assert greater than zero, and the result test asserts exactly zero. Cell access takes the list rather than the dialog: RowCells, CellText, Column, AllCells. Then the same helpers serve m_characterList and m_eventList. A sequence of row numbers comes from Numbers(n), and the hand-built loop in the selection test goes away. A box check becomes ExpectOneBox(text, caption, type), with kCaption and kQuestionBox for the dialog's own boxes, and ExpectFrameworkBox for the one carrying the application name. I could keep CharacterTesting.h and grow it. But it would be one more per-area header beside a fixture that every file already includes, and the duplication would stay.

The only local helper left here is AddRows. It appends rows of the given types through AddRow and names each "n" plus its row number, since the delete and selection tests read column 5 against those names.

The first test loses its refusal cases for register, modify and delete. I still need to check that those three messages are covered somewhere else before I drop them here. That changes the row count. The old test had one Nemra row from the refusals and then added 58. Now the test starts empty, so it has to add 59 to reach the "59 rows take one more, numbered 59" state. After that, register is refused with "캐릭터 등록 한계치입니다" and the list stays at 60, unlocked. I rename the test after what is left, RegisterTakesUpTo60Rows.

The clamp test used Register, which hid the OK click. I split it into clicking register, filling, then clicking OK inside DrawCalls, so the appearance result is shown to repaint the preview. This is unlike the selection result, which must not. The two slot tests merge into one that shares a CListCtrl reference. Between the halves I clear the list, because the first half leaves a Torvane row behind and the second expects a single Nemra row. The whole-road preview test, which typed into the dialog and compared pixels, leaves this file. It has no place among the list tests, and I want to confirm it lands elsewhere rather than vanishing.

The tests should still pin down these things. The delete question keeps its exact text and MB_YESNO with the second button as default. Renumbering after a delete subtracts one from each later row whatever its number was. The appearance combo lists only the slots that have a name and maps entries back to their slots. A result with an unusable slot (-1, 1, 9, 10, 1000) writes every cell but the type and leaves the dialog unlocked.